The graph window's code is hard to read and maintain. Its widgets and handlers carry generic numbered names such as Chart, Series31, Splitter1, Panel4, DBGridEh, BitBtn1 through BitBtn7 and scCheckBox, and slots such as BitBtn1Click or FormCreate. Their meaning lives only in trailing comments. I want members and slots named for what they are and do, so the code explains itself. The window must look and behave exactly as it does now. Widget object names must not change, because anything that finds widgets by object name has to keep working.

Today GraphWindow builds a toolbar of nine tool buttons and a "Show Cross" check box, a chart view over one red line series, and a side panel holding a ResultGrid bound to the scratch chart query. All of them sit in a horizontal splitter. Every member carries an opaque numbered name: BitBtn1 is zoom in, BitBtn7 hides the table, Panel4 is the table panel. The slots follow the same pattern, BitBtn4Click, ButtonPreviousClick, scCheckBoxClick, ChartMouseMove and FormCreate. The header needs a comment beside almost every one just to say what it is. Reading code like the handlers table or the show and hide table pair means translating numbers in my head.

The fix is purely a rename. The members become chartView, series, splitter, tablePanel, totalsGrid, zoomInButton, zoomOutButton, previousButton, nextButton, saveButton, printButton, crossCheck, hideTableButton, showTableButton and closeButton. The slots become setUpCross, toggleCross, moveCross, zoomIn, zoomOut, previousPage, nextPage, printGraph, saveGraph, hideTable, showTable and closeGraph. With descriptive names most trailing comments can go. The few that say something the name can't, such as the zoom percentages, printing on the default printer, saving as a bitmap, and close only hiding the window, move into the header next to the slot declarations.

One alternative is to rename the Qt object names too, and I won't. The strings "Chart", "Series31", "Splitter1", "Panel4", "DBGridEh", "BitBtn1" and so on stay exactly as they are. Tests or other code that look widgets up by object name, or saved splitter state keyed on "Splitter1", probably rely on them. The task says lookups by object name must keep working, so only the C++ identifiers change.

Two places need care. First, the handlers table pairs each button with a pointer to a member function. Every entry has to be renamed together, or the build fails, or worse, a button gets wired to the wrong slot if I mix up hide and show. Second, toggleCross connects mouseMovedTo to the cross-move slot with Qt::UniqueConnection and disconnects it by the same member pointer. The connect and the disconnect must name the same function, or unticking the box would leave the cross still following the mouse. The bodies of saveGraph and printGraph live elsewhere in this file, and their definitions need renaming to match the header.

Beyond this file, the header declarations change in step. Anything outside that touches these public members needs a look and likely updates. The graph routine that calls plot and showGraph probably reaches in, and so might any code reading DBGridEh or Chart directly. Tests that call BitBtn1Click-style slots by name also need a look. PrintDialog has the same kind of numbered names, so I'll give it the same treatment in this change, keeping its object names fixed as well.

A test should pin behaviour, not names. It should click each toolbar button, found by its unchanged object name, and check the effect. Zoom in and zoom out should change the axis range. Previous and next should move through pages within bounds. Hide should hide the table panel and swap which of the two table buttons is visible, and show should reverse that. Ticking the cross box should make mouse moves update the cross, and unticking it should reset the cross. Close should only hide the window. A check that findChild on each old object name still returns a widget guards the naming contract.